Our native coroutines lose the result when their body catches the `GeneratorExit` sent by `close()` and then returns normally: `close()` returns `None`, whereas recent CPython coroutines hand back the returned value. Native async functions should behave like Python ones here, and a probe is needed that can show this difference in a test.

Today `coro_close` handles the `PYGEN_RETURN` case by dropping `out` and returning `None`. That means a body that swallows `GeneratorExit` and finishes cleanly has its result thrown away. The fix in `coro_close` is to return `out` itself, which passes on the reference the body produced. The other outcomes stay as they are. If the body yields again, `close()` still raises `RuntimeError`. If `GeneratorExit` propagates out of the body, `close()` still returns `None`.

To exercise this, I need a probe whose body catches every exception from an await and returns something else. Because `PyError` wraps any Python exception, including `GeneratorExit`, catching it matches Python's `except BaseException`. The handler only sets a flag, and the `co_return` of the borrowed fallback happens after the try block. `with_cleanup` is not enough for this, because it probably lets the exception escape after running its cleanup. The probe is registered with `def_async` and takes `awaitable` and `fallback` arguments.

The tests should cover four cases. Awaited to completion, the probe returns the awaitable's result. Suspended and then closed, `close()` returns the fallback. After `throw()` of an ordinary exception, the fallback arrives through `StopIteration`. For contrast, a body that does not catch still makes `close()` return `None`.